The connect-sequence code in the zent namespace still uses the old "T" prefix on its type names: TConnectActions, TPageChoice, TConnectSteps, and the types it depends on, such as TServerUri and TReplyData. Newer code around it, like ServerConnection and QueryPurpose, uses plain names. The mix makes the connection code harder to read and search, and it invites new code to copy the old style. The wanted outcome is that these types drop the prefix everywhere they are declared and used, including in the tests, with no change in behaviour.

Right now the header declares three types with the T prefix. TConnectActions is the struct of booleans for announce, query, search, openPage and retry, with a defaulted equality operator. TPageChoice holds subScreen, subUrl and paramUrl. TConnectSteps is the class that drives the connect sequence through Begin, Answered, SearchReport, RetryTick, PageFailed and ConnectTo. These signatures also use TServerUri and TReplyData, which are defined somewhere else. In the same namespace, QueryPurpose, ServerConnection and helpers like ServerUriFromReply and SameHost already have plain names. So the codebase follows two conventions at once, and that inconsistency is the only problem here. The logic itself is fine.

I want to rename the types themselves and not add type aliases such as "using TConnectSteps = ConnectSteps". Aliases would keep old call sites compiling, but they would leave both spellings in use for good. The types are internal to the project, so a clean rename is cheap. The compiler will point out every place I miss. Nothing about the layout or behaviour changes. Member names, the designated initializers like {.query = true}, the defaulted operator== and the constructor's default argument all stay exactly as they are. Only the spelled type names change.

The rename reaches beyond this header. The implementation file needs every ConnectSteps:: qualifier and every return type updated. ServerConnection's constructor takes TPageChoice, TPostToOwner, TConnectionReports and TConnectionOptions, and it creates a TConnectionWorker, while its query lambda creates a TBroadcastClient. Its Begin, Apply, QueryAnswered and query lambda use TServerUri, TConnectActions and TReplyData, and so does startPending_. The ServerConnection test fixture uses TPostToOwner, TServerUri, TPageChoice, TConnectionOptions and TConnectionReports. That means ServerUri, ReplyData, BroadcastClient, ConnectionWorker, PostToOwner, ConnectionReports and ConnectionOptions must be renamed where they are defined, and those headers need a look too. I should also grep for any remaining uses of the old names, for example in other tests or in the code that builds the window, so nothing half-migrated stays behind.

No new behaviour needs a test. The existing ServerConnectionTest cases, plus whatever covers ConnectSteps directly, should compile against the new names and pass unchanged. That is the check that the rename is purely mechanical. Because ConnectActions keeps its defaulted equality, any test that compares action sets keeps working once its type spelling is updated.